Pictures reach the screen late because the video output (compositor or texture upload on the consumer side) adds its own delay. Today the engine hands each frame over exactly when the master clock reaches it, so video trails audio by that output delay. The consumer should be able to report how long its output takes, and the engine should then hand pictures over that much earlier, keeping flash and beep aligned on screen.

The engine currently compares the video clock against ffp_get_master_clock in compute_target_delay and in the frame-drop lag check in video_refresh. That assumes a picture is visible the moment it is handed to the vout, which is not true for consumers with their own pipeline. The fix belongs in the engine, not the consumer, because only the engine can schedule ahead. I want one number, the vout latency in seconds, stored atomically on FFEngine because the consumer writes it from another thread. It should be exposed as a float property alongside playback rate and volume, readable back through ffp_get_property_float, and initialised to 0 in ffp_create so existing behaviour stays as it is. The sync code then compares against the master clock plus that latency. The plugin stores the value and pushes it both when set and before prepare, so a restarted decoder keeps it.

Input has to be sanitised. NaN maps to 0. Otherwise the value is clamped to between 0 and 0.25 s, so a wild report cannot stall or mass-drop video. Negative latency means nothing here. The sync test should be refactored so it can run with different latency values and confirm that the flash moves earlier by about the configured amount relative to the beep. That means it has to return values rather than assert inside a helper.